Denon remote codes can't be turned into raw IR durations today. A Denon frame has no nominal pulse timing entry, so synthesizing its durations fails, and a Denon code can't be round-tripped through raw blocks the way Sharp, NEC and the others can. Denon uses the same pulse shape and paired-inverted-frame scheme as Sharp, so it should produce an equivalent two-frame burst and decode back to the same frame.

Right now `kPulseTimings` lists Sharp at 38000 Hz, no header, 320/680 for zero and 320/1680 for one, but there is no row for `ProtocolDenon`. So `FindNominalPulseTiming` returns nothing for Denon, and `NominalDurationsOfFrame` probably falls through without generating durations. Denon is electrically the same as Sharp: same carrier, same bit timings, and the same second copy of the frame sent with bits inverted. So I'll give Denon its own row with Sharp's values, which keeps the table one row per protocol, rather than mapping Denon to Sharp at lookup time. I'll also widen the Sharp-only branch in `NominalDurationsOfFrame` to include Denon. That branch pads to `kSharpPairMicroseconds` (40000 µs) and appends the frame XORed with `kSharpInvertedBits`. I'll keep the constant names and just update the comment to say Denon shares them.

One thing I'm unsure of is whether `kSharpInvertedBits` flips the right field for a Denon frame. I'm assuming Denon inverts the same bits, and the test will check that. The round-trip test in RemoteCodes should include a 15-bit Denon case, 0x0B42. It must decode back as `ProtocolDenon` and not as Sharp, which also depends on the decoder telling the two apart. That part still needs a look.